An attribute name containing =" can be stored on an XML element today. When the element is written out, such a name reads back as a different attribute: its first part, with a value starting with the rest. Elements should refuse such names so written XML reads back faithfully.

When an attribute name holds the sequence =", the writer probably puts it out verbatim, so a="b with value c becomes a="b="c". A reader then sees attribute a whose value begins with b, and the tree does not survive a round trip. The fix probably belongs in CXMLElement's AddAttrib and SetAttrib: both return false for such a name and store nothing. I prefer this over escaping the name at write time, because attribute names have no escape syntax the way values do. Rejecting at entry also keeps the stored tree and the written text in agreement. Whether other characters in names need the same treatment still needs a look.

The test builds a bare element r and checks that both AddAttrib and SetAttrib reject "a=\"b". It then writes the element with WriteXMLToStream, expects a return of 0, and expects exactly "<r/>\n", which shows that nothing leaked through either call. I run this first from RunTreeCases, next to the existing round-trip cases.